When saving settings in the Vorgaben dialog, the station chosen in the station list may have been deleted meanwhile at another workstation. Today the dialog does not handle that case: the deleted entry stays in the list and can be picked again. Instead, it should disappear from the list, the selection should return to this workstation, and everything else typed should be kept.

Right now loadDatabaseValues builds the station captions inline from view.stations: the name, else the computer name, else "Arbeitsplatz" plus the id. btnSave_Click returns early on Refused or Cancelled and shows a message box on StationGone. It has no branch for the case where the station selected in listStations, the one being handed over to, has been deleted in the database. I plan to add a HandOverGone outcome for that. On it, the dialog removes the current item from listStations, selects the entry whose data equals StationId, and returns without touching the other fields, so the user can save again. An edge case still needs a look: if this workstation's own entry is gone, findData returns -1 and the list ends up with no selection. StationGone probably covers that earlier, but I have to confirm.

I also move the caption logic into a StationCaption helper and fill the list from m_stored.stations, which is copied from view.stored. The save path and other code can then build the same captions. The save routine that returns the outcome has to report HandOverGone, so the outcome enum and its caller need changes too. A test should delete the handover target, then save. It should check that the entry is gone, that this station is selected again, and that the typed values are unchanged.